The updater accepts whatever the release storage serves as its version manifest and downloaded files without confirming they match an actual release. Update checks and downloads should rely on a signed manifest that lists each file's size and SHA-256, and should refuse anything that differs.

The endpoint tests seed the fake release storage by writing a bare `version.json` with `storage.Put`. Once the manifest has to be signed with the release key and has to list the files the storage serves, that unsigned file will probably no longer count as a manifest. The server-edition update check would then fail for the wrong reason. So both endpoint tests need to publish their manifest the same way the update and manifest tests do, through `storage.Publish`, with the same JSON bodies. Writing the signature by hand in each test would duplicate what the storage helper already owns.

The server test should still show that the check reports 9.9.9 and v1.99.0, and that the server still refuses to update itself. The NAS test should still show that `/api/update/check` sends no request at all. I need to check that `Publish` does not itself record a request in `Paths()`. If it did, any assertion that counts requests would break; the core-update test now waits on a specific file name rather than on a count.